The keyboard's home card and the status card disagree about a single reply. The home card says "Connected" even when the keyboard behind the receiver reports status 0, and that status card shows "Offline" for it. The charging mark goes wrong too: it shows on the cable, and a device-list rebuild wipes the battery reading. Both cards should say the same thing about online state and charging, and keep saying it from one poll to the next.

Today HomePage::showConnection takes only an index and an image, so a card's state label is fixed when showDevices builds it: "Connected" if the device is present, "Not connected" if it is absent. Online status is never checked. Charging comes in through showBattery, and the keyboard path always passes false there, so the home card cannot show what the core decided. The window derives its own status-card value instead. showDevices also rebuilds every card from nothing, so the battery text is lost until the next poll.

I want showConnection to carry the online flag and an optional charging flag. When charging is unset, the mark stays as it is. I'll drop charging from showBattery. A small per-index record (shown_) keeps the last percent, low and charging values. It survives a list rebuild for devices that are present and is cleared for absent ones. One helper redraws the battery text and shows "--" until a percent arrives. A parameterised test should poll twice and check that the status-card link, the home-card state and the charging mark agree for cable and receiver rows. It should also check that status 0 reads "Offline".